When the year rolls over while the station is networked, the network keeps running against a shared yearly log that now belongs to last year. At the year change, the network should stop and tell the operator, so that it is restarted by hand.

In TStartForm::housekeeping, when the clock reports a year change (c.year), I point table.currentYearEntry at the new year's log file, found through LogFiles::LogFileName. I leave the network alone. But the stations share one yearly log, so after the rollover a running network would go on syncing into last year's file. An automatic restart could leave stations disagreeing about which file is current. So I stop it through networkCommands_->StopNetwork and show an information message, and the operator starts the network again. Going through the existing menu command, and not a stop call on station_.net() directly, probably keeps the menu and UI state consistent. I need to check that.

I only act when station_.net().running() is true, so a stand-alone station gets no message. The message needs a new text constant, netmsg::kYearChanged, so I include the net module header. A test should pin down that crossing the year stops a running network and posts the message, and that nothing happens when the network is idle.